A headless run can write a screenshot of every presented frame, which in practice leaves only the last one, and it can print a hash every N frames. There is no way to capture or hash one particular frame in the middle of a run. For regression checks we want to name specific presented frames, counted from 1 the same way the hash and input script count them, and get a PNG or a printed hash for each. A frame that is asked for but never reached, or whose file cannot be written, should fail the run, the same way a failed final screenshot does.

Today OnPresented reads the present count. It prints a hash when hashEvery_ divides that count, and it overwrites screenshotPath_ on every frame. The screenshot case in Apply has its own save-and-report code, which prints "screenshot: …" on stdout or an error on stderr. Nothing ties output to a specific frame number. That is why a script that wants frame 7 and frame 300 of one run has no way to ask for them.

I'll keep requested frames on the backend. A multimap from frame to path holds screenshots, since two files could name the same frame. A set holds hash frames. In OnPresented the hash condition also checks the set, so a frame that both hashEvery_ and the set select prints only once. Then equal_range on the current count writes each requested file. Apply's save-and-report code becomes a shared SaveFrame helper that returns whether the write worked. A failed write from a frame request sets screenshotFailed_ rather than being only logged. I choose this over reusing screenshotPath_, because that path is a single path that gets overwritten each frame and has no frame number.

The run can end before a requested frame comes. ReportFramesNotReached uses upper_bound on the final present count. It names every screenshot and hash frame beyond that count on stderr and returns whether there were any. Frames at or below the count were already handled in OnPresented. The caller checks this together with ScreenshotFailed and turns a status of kExitDone into kExitScreenshotFailed, so it won't hide a different failure. When the run isn't headless, the requests are ignored with a warning.

Other changes follow. The option parser needs --screenshot-at FRAME FILE, which can be repeated, and --hash-at FRAME. Frames start at 1. A file that is empty or starts with '-' is refused, which catches a forgotten file argument. Paths get made host-absolute. The usage text and the exit-status wording need updating. Parser tests should check that repeated options keep their order. They should also reject frame 0, a non-number, a missing file, and a flag given where the file belongs. A headless test should ideally confirm the exact frame's hash, the written file, and the non-zero exit when a frame is too late.